Startup is slower than it needs to be. After the application object exists, the window's thread still reads the system font list itself while it builds the main form. Reading that list should overlap with building the window, so the first frame appears sooner.

Right now `FontConfigReader` starts a thread only when fontconfig is available, and that thread does nothing but call `FcInit`. `runProgram` joins it right after constructing `QApplication`. From then on, Qt's font database is filled on the main thread the first time `Form1`, or anything it builds, asks about fonts. I can't just call `QFontDatabase::families()` from the thread at the start, because it needs the application object. So the thread should wait under a mutex and condition variable until `runProgram` signals that `QApplication` exists, and then query the families. Qt serialises access to its font database, so the main thread's first font query should block on this work rather than repeat it.

The join then moves to after `Form1` is constructed. A `finish()` that comes without the ready signal must cancel the wait, not hang. The thread should now run even without fontconfig. If thread creation throws, everything still falls back to the main thread. A test should check that startup completes and that a reader finished without being told the application is ready exits promptly.